DirtyMask::set marks a range of bits one bit at a time. Recording calls it for dozens of sectors on every frame, so this is slow. The range marking should be faster, and a test should confirm that every possible range still sets exactly its own bits, no more and no fewer.

Right now set clamps last to bitCount() - 1 and ORs in each bit individually. That is simple and correct, but a frame marks many sectors, so I want to fill whole bytes in the middle of a range. The plan has three steps: set single bits until first reaches a byte boundary, write 0xFF to each byte while bit + 7 <= last, then set the remaining bits one at a time. The risky cases are ranges that start or end inside a byte, exactly on a byte edge, or within a single byte. A range like 3..5 must never reach the 0xFF loop. A range ending on bit 7 of a byte must fill that byte completely.

The test should compare against a bit-by-bit expectation for every first in a 32-bit, four-byte mask. Every last should run from first to a little past the end, to exercise the clamp. For each pair, every bit must test true exactly when first <= bit <= last. I'll use ASSERT and stream the range and bit, so the first failure stops the whole test and names its range.